The design panel is not complete. A share link carries only the main form, so whoever opens it sees the panel at its defaults, not the U, c, device, power, tap flow, hours, tank or reflux choice the sender set. The panel's own power box is copied from the window but never used for a verdict, and it is overwritten even after a failed calculation. Calibration can be started but not accepted when the result is unusual or undone afterwards. Shared links should reproduce the whole panel. The user's own power should drive an answer. Calibration should be reversible.

Today the calculator builds a share fragment from the modes and the six input boxes only. Opening a link calls OpenSharedForm and then afterRecalculation, and nothing sets the panel's inputs. The panel's inputs, which the two sections keep through their Stored() lists, never reach the link. storedJson() already merges settings_.Stored() with column_.Stored() inline. So the data a link needs exists, but it is assembled only for the device's own storage. I'll lift that merge into a private const panelTexts() and use it in both places. storedJson() stays as it was in output, and shareLink() can hand the same list to SetSharedPanel before ShareLinkFragment. That keeps one definition of "what differs from the default" instead of a second list kept for links that could drift from it.

On opening a link, the panel needs its texts applied before OpenSharedForm runs. That way the recalculation that follows already sees the shared U, c and column values. OpenSharedPanel gets the form, the panel, settings_ and column_. It probably writes the stored values and lets each section restore its derived state. That needs a check against how the sections restore from local storage. The early return when the link has no form stays as it is.

For power, Recalculated currently copies Text6 into kPanelPower whenever the window is in heat-load mode and the load is in range, even if the calculation failed. I'll pass modes_.lastCalculationFailed() so a failed run leaves the user's power alone. The column section remembers what it copied so it can say where the number came from. When the user types in the power box, a new PanelPower event calls column_.PowerTyped(), which clears that remembered copy so the note disappears. refreshPanel then passes column_.heaterPower() into BuildDesignPanel. The builder gives a verdict for the given heat load in heat-load mode, and otherwise for this power when there is one. I keep the tap flow argument in place and only add the power after it.

Calibration gets three events. AcceptCalibration takes the unusual U the last calibration showed. UndoCalibration restores the earlier U. CalibrationEdited fires when a calibration box changes, presumably so a pending unusual result is dropped. Each is a plain forward to settings_ in panelEvent, and each then falls through to the shared refresh like the other cases. The enum grows accordingly. Each event gets an EMSCRIPTEN_KEEPALIVE export, and the page's script has to call them by those names: calculator_accept_calibration, calculator_undo_calibration, calculator_calibration_edited and calculator_panel_power_typed. The page side still has to be wired to them.

Edge cases need a look. A link's panel texts are limited to kPanelTextLimit characters, and a longer one makes the fragment malformed, so an oversized stored text must not silently produce a link that fails to open. The tank start should be carried only where the user typed one, not while it follows the inlet. Reflux travels as 1, 2, 3, 5 or 10, with full reflux as the default. The comma decimal separator must survive percent-encoding.

Tests should pin several things. A round trip: set a non-default U, a device and a tap flow, build the link, open it on a fresh calculator, and see the same panel texts. Defaults should not appear in the fragment. A failed heat-load calculation should not overwrite the panel power. Typing a power should clear the copied-from-window note. Accept and undo should leave U where expected, with storedJson's output unchanged by the refactor.